When a trial condition makes a compound stay on the column past the 1000-min mark, the optimiser treats it as a success. With only the last compound held, the trial scores the resolution of the pair left (Rs 4 here). With the last two held, it scores 1,000,000 because no pair is left. As a result, the robust-point temperature scan and the gradient level shifts can settle on a condition where the hardest pair never elutes. A compound that does not elute should count as a failed separation, so these refinements must keep the best condition in which every peak elutes.

Today a trial that holds compound 3, or compounds 2 and 3, past the 1000-min mark gets a score from whatever peaks remain. That is the 4 of the other pair, or the 1,000,000 given when no pair is left. Both beat any real resolution of the hard pair, so a refinement that keeps its best trial prefers exactly the condition it should reject. The fix belongs in the scoring shared by these searches rather than in each refinement: a held compound makes the pair it belongs to unresolved, scoring 0. The same rule then covers the design-point search, the opening scan of a band and the complex-gradient level-2 score. Special-casing calc_robust_point and shift_design_point_levels separately would leave those other paths still rewarding a held pair. The other tests that change alongside this one check them.

For this file I want a test that drives both refinements with hard_pair_simulation and runs once with one held peak and once with two, since those reach the two wrong scores. The temperature scan starts at 27 °C and tries 25 to 29 °C. The hard pair's Rs is 1 + (60 − T) / 40, so it is best at 25 °C, but it is held below 26 °C. The scan should therefore keep 26 °C, with min_res1 of 1.85.

For the level shifts, I set a three-level gradient at 13.3, 14.8 and 20 min with gradient_step 1. The shift of the first level tries 13.2, 13.3 and 13.4 min. The hard pair's Rs is 1 + 5 (t1 − 13), so it is best at 13.4 min (3.0), but it is held past 13.35 min. The gradient should stay at 13.3 and 14.8 min, with the third level untouched at 20. I compare the shifted times with a small tolerance, since the steps are probably built by adding tenths.